Gear boxes with fewer forward gears than the full table are now possible, so the key-choosing step may leave some clutch or gear keys unchosen. When that happens, a zero should mean "not chosen". Right now a zero is treated as a real choice. It overwrites a key already bound in the bindings, it rewrites the matching line in the user's bindings file to 0, and it appends a 0 line for any field missing from the file. A key that was not chosen should leave both the bindings and the file exactly as they were.

When bindings are chosen, the code goes through every place in choosableFields. It writes keys[place] into chosen.bindings unconditionally. rewrittenText then uses chosenPlace to find lines whose field is choosable and replaces each of them with chosenLine. Afterwards it appends a line for every place that was never written. None of these steps checks for zero. Once a smaller box lets the user skip gears the box lacks, each skipped key would wipe an existing binding or write a fresh 0 into the file.

I think the simplest rule is to treat a zero in ChosenKeys as "leave alone" everywhere the keys are applied. chosenPlace will take the keys and return choosableFieldCount for a field whose chosen key is zero. Because of that, the rewrite loop keeps such a line exactly as it is, including its original ending and comments. The trailing loop skips appending for zero places, and the bindings assignment skips them too. I prefer this over filtering the keys before they reach this code, because the caller that applies keys to the live state needs the same rule. That caller, applyChosenKeys, gets the same guard, so the in-memory bindings match what the file says.

There are edge cases to watch. If every key is zero and the old file is kept, the text should come back unchanged apart from the line-ending logic. A zero key whose field is absent from the file must add nothing. Tests should cover a partly chosen set, checking that an unchosen field's existing line survives word for word and that no 0 line is appended. They should also check that the bindings keep their earlier value for that field.